Two camera-program tests, the level-camera sky test and the nearly-level ray test, each build almost the same scene inline. Both set up a unit quad mesh and its instances, one Lambertian material, a directional sun, a sky, a repetitive tile and an orthographic sensor, repeated line for line. The copies hide what actually differs between the tests, such as placements, reflectance, count, tile, camera and extent. They will also drift as more tile/camera cases are added. I want the shared scene setup expressed once, with each test stating only its own parameters, and the tests' behaviour unchanged.

Today the level-camera test and the nearly-level test each open a render lambda that builds a full scene by hand. Each creates a quad mesh with corners at (0,0,0), (1,0,0), (1,1,0) and (0,1,0) and adds instances from 12-float placement arrays. Then it sets kBands and uploads spectral params of the form {r, r, 500, 500, sky0, sky1} in the first test and {0, 0, 0, 0, sky0, sky1} in the second. After that it adds a Diffuse material, sets a directional emitter along normalize(0.5, 0.2, 0.8) with index 2, calls set_sky(4) and set_repetitive(count, tile, tile), and fills a SensorData with square width/height, square ortho extent and a camera_to_world matrix. The only real differences are the placements, the reflectance, the repetition count, the tile side, the matrix, the pixel count and the extent.

I'll factor this into one free helper that takes the SceneManager and a vector of placements. I'll use std::array<float, 12> for the placements so that brace-initialised lists can be passed inline; that needs <array> included. It also takes the reflectance, the sky pointer, the count, the tile side, the 4x4 matrix by reference to a float[16], the pixel count and the extent. The matrix itself I'll compute outside the lambda, next to the heading or dz it depends on, so the comment describing the camera stays with the numbers.

One thing to watch is the spectral upload in the nearly-level test. Its second pair of values is 0, 0 today, while the helper always passes 500, 500 for that slot. The plate there has reflectance 0, and the test is about whether a ray hits the plate or sees the sky. My reading is that the 500s don't affect a black Diffuse surface's radiance, but I need to confirm what those two slots mean in upload_spectral_params before I fold the test into the helper. If they matter, the helper needs another parameter instead. I'm also assuming a single Diffuse material at index 0 and emitter index 2 are right for both tests, which they already are.

I could have made the helper a fixture method on CameraProgramTest. The lambda, though, receives a SceneManager and nothing else, and a free function keeps the helper usable from any test that builds the same kind of scene. Returning a builder lambda was another option, but passing parameters directly is simpler to read at the call site.

Edge cases: the placement vector keeps its order, so instance indices stay as they were (ground then speck). INT32_MAX still passes as an int count. The 1e-6 extent and 1x1 sensor carry through unchanged, and copying the matrix with std::copy over 16 floats keeps the current behaviour. In the nearly-level case the matrix depends on dz, and plate_z is computed per iteration. Both must be captured by the lambda, which they are through [&].

No new test is needed. The existing assertions on image size and sky radiance per pixel, and the hit/miss expectation for the plate, should pass exactly as before. They are what pins down that the refactor kept every scene identical. If either test changes result, the first suspect is the spectral-params difference above.